The circular-board code names every table column with a literal string, such as "gbid", "KairanFlg", "CheckDate", "SendUserID" or "WorkFlowFlg". The same names are repeated across the command handlers, the trash deletion, the board's outbox and delivery code, and the test fixtures. A misspelt or mis-cased name compiles without complaint and only fails at run time, or quietly matches the wrong thing. I want each column name spelled in one place and referred to from there everywhere else, so a typo is caught at build time. No behaviour should change.

Today the circular command code reads its fields by literal name. OwnDelivered compares "SendUserID" with the login ID and checks "KairanFlg". NoLaterDelivered scans the later records for "KairanFlg". FindOwnRecord and ConfirmCircular read and write "CheckDate" and "Comment". ConfirmCircular and MayChangeRoute read "gbid", "WorkFlowFlg", "Subject" and "CreateUserID" from the header. DeleteFromTrash locates by "gbid" and filters the attachment, recipient and bcc tables on it. The board code does the same thing in its own copies: NewGbid, SaveToOutbox's AppendRecord calls, FindNextRecipient, DeliverToUser and Participants. So do the fixtures that build header and recipient tables. None of these strings is checked until FieldByName or Locate runs.

The root problem is duplication. Nothing ties a string in one file to the same column in another. The project already gathers table file names under schema, as schema::kSendUser, schema::kSendUserBcc and schema::kAddFile. The natural fix is a matching set of column-name constants, field::kGbid, field::kKairanFlg and so on, used at every call site in place of the literal. I keep them as plain named constants rather than wrapping FieldByName in typed accessors per table. That keeps the change mechanical and easy to review, and it leaves the memory-table API alone. Typed accessors would be a larger redesign touching every table user. An enum would need a lookup back to strings wherever Locate or AppendRecord take a name.

The constants must hold exactly the spellings used now, including case: "gbid" lower case, "CreateUserID", "SendSeq", "KairanFlg", "CheckDate". I don't know whether FieldByName matches names case-insensitively, and I shouldn't rely on it. The stored files must keep their current column names, or existing data would stop loading. One string must stay literal: "Administrator" in SaveToOutbox is a user ID value, not a column, so it is left alone. The same goes for sample values such as "fwd" and the Japanese names in the fixtures.

Beyond this file, every place that names these columns has to switch. That covers the outbox and delivery code in the board, the fixture helpers in the tests, and the header that declares field. That header needs a look to confirm it is included wherever these calls live. The line in MayChangeRoute gets longer with the qualified names, so I rewrap it. The logic is untouched: admin rights, or the creator's ID compared ignoring case.

Edge cases are mostly about keeping behaviour identical. DeleteWhere's lambdas, the isGone upper-casing, the Locate calls with their trailing true, and the "CheckDate is empty means unconfirmed" test all keep their exact semantics. Only the column-name argument changes. Any literal I miss still works, so a missed spot is not a bug. It is just a leftover to search for, and a grep for quoted field names afterwards would catch it.

For tests, the existing ones should pass without edits to their expectations. That confirms the constants carry the same spellings. Beyond that, a small check that writes a record with the field constants, saves and reloads it, and reads it back would pin down that column names on disk are unchanged. It should cover header, recipient and attachment tables. The confirm-circular, route-change and trash-deletion tests then guard that the refactor left behaviour alone.